The `Required` wrapper's constraint clauses are laid out differently from the rest of the source tree, which now follows one formatter style throughout. Reformat this header to match that style so formatting checks pass and diffs stay free of layout noise. Behaviour must not change.

The `Required` template and its non-class specialisation `Required<T, false>` put each `requires` clause on its own indented line under the `template` line. The `operator QStringView` conversion has its trailing `requires std::same_as<T, QString>` on a separate line, with the brace on a line of its own. Other files are being brought into line with the same formatter configuration: longer columns, wrapped stream operators, aligned initializer lists. This header is the odd one out. With the current settings, a requires clause sits flush with `template` and joins the declaration when the whole thing fits.

So I join each constrained constructor of the primary template, and the conversion operator, onto one line with its clause. In the specialisation, the clause stays on its own line but moves left to the template's indentation. I change only whitespace and line breaks. The constraints themselves stay as they are: `constructible_from<T, U&&>`, `constructible_from<T, std::initializer_list<E>>`, `same_as<remove_cvref_t<U>, T>`, and `same_as<T, QString>`. No test needs to change. Existing builds and tests should pass untouched, and running the formatter again should leave the file as it is.